The shared temporary-folder helper for tests always names its folders "orvello-test-…", so a folder left behind in the system temp area does not say which test or tool made it. Callers should be able to choose the name prefix. The no-argument accessor for the folder itself should be clearly distinct from the one that joins a relative name onto it.

Right now `TempDir` builds a template from `temp_directory_path()` plus the fixed "orvello-test-XXXXXX", calls `::mkdtemp`, and keeps the canonical path. It has two overloads named `Path`: one returns the folder, the other appends "/" and a relative name taken as `const std::string&`. I am adding an explicit constructor that takes a `std::string_view` prefix, defaulting to "orvello-test" so current callers behave the same. I am renaming the plain accessor to `path()` so it reads as a getter and no longer looks like the join, and the join will take a `string_view`. `mkdtemp` is POSIX and lives in `<stdlib.h>`, not in what `<cstdlib>` promises, so I include that header directly. `std::abort` should still be declared through it.

Every caller of the no-argument `Path()` has to switch to `path()`. The node-peer tests that set HOME are among them. `FakeXdgOpen` will build PATH from `dir_.path()` in a member initializer, which only works because `dir_` is declared before the member that uses it. A test should check that a custom prefix appears in the folder name and that `Path("x")` equals `path() + "/x"`.